The voucher grid's source has grown a lot of copy-and-paste. The money editor and the column header each keep their own copy of the five ledger colours, with identical setters and painting. Several grid setters (abstract, subject, detail, debit, credit, foreign amount, column widths) repeat the same check-store-show-total steps, and cell navigation and text-cell geometry are written out in several places. Any fix has to be made in every copy. I want this duplication folded together so each behaviour lives in one place. What users see and the public setters they call must not change.

Today `TTovVoucherEdit` and `TTovVCHHeader` both derive straight from QWidget. Each declares the same border, spliter, kilobit, decimal and background colours with the same defaults, and each has five setters that only assign and call `update()`. Both paint the same way, through two file-level helpers: `FillAndFrame` for the fill and frame, then `DrawCellRules` for the eleven rules between the twelve cells. The grid then sets those colours twice: once through `ForMoneyEditors`, and again in a hand-written loop over `FDebitHeader` and `FCreditHeader`. I plan to give both widgets a small common QWidget base that owns the colours, the setters and the fill/frame/rules painting. That removes the free helpers and lets the grid reach every ruled cell through one generic-lambda walker. I still need to check that this walker's template in the header covers the money editors and both headers, and nothing more. The getters such as `DecimalColor()` on a row's debit editor keep working through inheritance.

I prefer a base class to keeping the free functions and passing colours in, because the real duplication is the state and the setters, not just the drawing. A helper taking five colours would still leave ten fields and ten setters copied. The header still paints its head words after the shared cells, and the editor its digits, so each `paintEvent` becomes a call to the shared painter plus its own content.

In the grid, `SetAbstract`, `SetSubject` and `SetSubjectDetail` differ only in the field number, so one routine can do check, store and show. `SetDebit`, `SetLend` and `SetOutAmount` share the accept-amount gate and the auto-total step. Here I must keep the sums right. Credit recomputes the credit sum. Both debit and field 21 call `SumDebit` today. A condition of "credit side gives SumCredit, anything else gives SumDebit" preserves that. `SetOutKind` and `SetOutRate` can use the show routine while keeping their own `SumDebit`. The three width setters collapse onto one that takes the member by reference. The sum-then-show pair in `AmountChanging` and `ApplyForeignAmount` becomes one call.

Navigation in `TextCellEntered` and `MoneyCellEntered` repeats the same steps. If the cell cannot be left, jump back with `GoToCell(FCurVisRow, FCol)`. Otherwise set row, column and visible row. Moving that into a helper that reports success keeps both callers the same. They then scroll to `FRow`, which the helper has just set to `FTopRow + v - 1`, so it equals the old local `line`. The repeated "column 1 is the summary rect, else the subject rect" choice gets one accessor. In `EditorExited`, the fallback when no cell was edited stays the summary rect of row 1.

`RefreshVisibleRows` has two branches that both clear fields 1, 2, 3, 4 and 21 and differ only in enabling the row and showing the cells. I can enable the row by whether the line is within `RowCount()`, always clear, and show only when the row is in range. The comment about clearing both sides first, so the one-side check does not refuse the new amount, still applies to the merged clear.

A test should pin down that nothing moved. Setting the spliter, kilobit, decimal, border and background colours on the grid must reach every money editor and both headers. `SetOutAmount` must still change the debit total, not the credit total. `SetLend` must change the credit total. Refused amounts must still leave the cell and the totals alone. Rows past the end must stay disabled and empty after scrolling. A refused cell change must keep focus on the current cell.